Output targets are handled badly. A missing output directory is only reported after all the work is done, and a FIFO or device such as /dev/null as the target fails with "Failed to rename file". Refuse an unusable target before any work starts. Write the finished result to a pipe or device once, leaving it what it was. Report the target once, from the run's last list-writing step, not on every action.

Today each list-writing action seems to put its own output straight into the target by renaming a temp file over it. That is why a folder, a pipe and a device all end in the same rename failure. It also explains why a bad path like "no-dir/out" surfaces late with "failed to open output file for writing", and why the JSON shows a target on the filter action as well as the sort. I plan to probe the target once, up front, so a folder or missing directory gives "failed to open file" before any work. Then the run delivers its result to the target a single time, at the end. A regular file still gets replaced, and a FIFO or device gets the bytes written into it.

That final delivery probably adds its own progress lines after the sort finishes. In the three-run merge test, "Sort complete!" now sits two entries earlier: at size-4 instead of size-2, with the trailing empty info still last. The test should pin that ordering. The other tests cover the rest: the early refusal, a reader on the pipe receiving "a@x\nme@here\n", /dev/null succeeding, and the pipe and folder remaining unchanged afterwards.